The nymea connection code reports the outcome of its writer and reader tasks as an optional string of failure text, while everything around it, including run_connection, speaks in ClientResult values carrying a NymeaClientError. Because of this, a task failure arrives as a bare message that has to be unwrapped and logged by hand, and it cannot be passed on or inspected like any other client error. The outcome of joining the two connection tasks should be an ordinary client result whose error is an I/O error with the same message as today. This keeps error handling uniform.

Today failure_text maps a received TaskEnd to a std::optional<std::string>. A missing value or Crashed gives "handling failed", Failure gives "tcp client failed", and anything else gives nullopt. join_connection_tasks selects over the writer and reader receivers and points `other` at whichever has not finished yet. If the first end carries failure text, it returns that text right away with `other` still set. Otherwise it awaits the second task, clears `other` and returns that task's text. run_connection then branches on whether the optional is empty and logs the dereferenced string. The problem is the type, not the behaviour: run_connection already returns ClientResult<void>, yet the task outcome travels in a separate stringly shape.

I am replacing failure_text with a function that returns ClientResult<void>. It builds NymeaClientError::io from the same two messages and returns a default, successful result when the task ended normally. join_connection_tasks will return awaitable<ClientResult<void>>. The short-circuit stays: if the first result is an error, return it and leave `other` pointing at the still-running task. Otherwise await the second task and return its result. I am keeping the message strings exactly as they are, so log output does not change. Wrapping them in std::string explicitly avoids any ambiguity in the io factory's parameter. Another option is to keep the optional and convert only at the log site, but then the join still returns a different shape from its caller and the conversion has to happen somewhere anyway. Making the helper itself produce the client result is simpler.

In run_connection the success check flips meaning. Before, it tested for an empty optional; now it tests that the result is truthy. That branch still cancels disconnect_token and finished. The error branch logs joined.error().io_text() instead of *failure. I need to confirm that io_text() returns the message stored by io() for I/O errors. I should also check that ClientResult<void> converts to bool for success the same way it does elsewhere in this file. The <optional> include is then unused here and can go, unless something else in the file still needs it, which I should check.

Edge cases to keep: a receive that ends with no value (the sender dropped) must still count as "handling failed", and so must Crashed. After a first-task failure, still_running must stay non-null so the caller waits for the other task. A test should run both tasks to success and expect a successful result with `other` null. It should also make one task report Failure, or drop its sender, and check the error kind, the exact io text, and that the remaining receiver is handed back.